The print settings remember only which printer each kind of printout uses (cutting scheme, table, labels). They keep nothing about how that printer is set up: paper size, custom paper length and width, orientation, copies and colour. Those are lost between runs. Each of the three kinds needs its own stored driver setup, read from and written to the settings file. The values must survive a save unchanged. Missing values should fall back to sensible defaults, with A4 paper and schemes printed landscape, so that printing gives the same result every time.

Today TSolutionPrintSettings::Exchange calls only exchangePrint and exchangeLabels. That covers TPrintSettings, which holds printer names and indices, and the label paper. There is nowhere to keep the per-printer driver state. The command line is also gaining PDF and printer outputs for render and optimise, so that path will probably need a stored paper and orientation for each kind of printout.

I'll introduce a TPrinterDriverSettings record and keep three of them in a std::array indexed by TKindOfMyPrinters. Each one gets its own section: SchemePrinterDriver, TablePrinterDriver and EtickietsPrinterDriver. I'm keeping the Windows paper codes, where 9 means A4, so the stored numbers keep the meaning they always had. PaperLength and PaperWidth are in tenths of a millimetre, with 0 meaning not given. They apply only when the code has no standard size.

A single exchange loop over a table of section name and default orientation keeps the three kinds in step. The scheme default is landscape and the other two are portrait. The order of that table must match the enum order. SetPrinterDriver compares with a defaulted operator== and calls Changed() only when the value really differs, which avoids pointless notifications. Bounds are checked with at().

Since a missing file gets written out with every section, the test that lists all expected sections needs the three new ones. A new test should load a TablePrinterDriver with a custom size and colour off, and check those values come back. It should also check that the scheme defaults to paper size 9 and landscape. Finally it should set Copies on the labels printer, save, and check that both that value and the table's PaperLength are in the file.